The single-instance lock is moving from the per-session runtime folder to the application data folder, so that two login sessions sharing one data folder cannot both write the saved configuration. The test that checks a lock failure while handling the open event is logged still breaks the lock through the runtime folder, so it no longer exercises a real lock failure.

For the "lock" case, `failureInTheOpenEventIsLogged` points `services->runtime` at a folder that does not exist, so taking the lock fails. Once the lock is taken under `appData`, that setting has no effect on locking. A missing data folder will not work as a replacement. The start creates the folder. Per the quit-sequence tests, a data folder that cannot be used leaves no mutex at all rather than a failed lock. So I want a failure that happens inside the lock itself. A full disk fits: the lock file gets created, but its owner's details cannot be written into it.

I can get that by lowering the soft `RLIMIT_FSIZE` to 0 while keeping the hard limit, so the old limit can be restored afterwards. I only do this in the lock case, after the app is built and its open events are posted. I also have to ignore `SIGXFSZ` so that the write fails instead of the process being killed. Both the limit and the signal handler are restored right after `sendPostedEvents`, before the checks run, so that later assertions and other tests write files normally. The test should still pin down that the `std::system_error` reaches the toolkit, that no main window exists, and that the failure is logged.